Reading a date-time from text by a format such as "yyyy-mm-dd hh:nn" is only available inside the server settings code. General code, like the Variant conversion from text to a date-time, needs it too, and the date library already formats date-times by pattern. The library should offer the reverse operation, ParseDateTimeByFormat, next to FormatDateTime. Settings and the other callers should use that shared version.

Today ParseDateTimeByFormat comes from the settings date-text header, which StrToVarDateTime has to include. That header is also where the settings code gets its kSettingDateTimeFormat. I'm putting the parser in the library's date-format source beside FormatDateTime and LocaleText. Settings then keeps its own local "yyyy-mm-dd hh:nn" constant and calls lib::ParseDateTimeByFormat, and the variant conversion includes the library header instead. The old settings header probably goes away once nothing else needs it, but that still needs a check.

The parser reads fixed-width parts. For each of "yyyy", "mm", "dd", "hh" and "nn" it finds the first place that part appears in the format. If the format lacks the part, or its position is at or past the end of the text, the value is 0. Otherwise it takes the characters at that position. substr clamps at the end, so a cut part like "2004-11-26 7" still gives hour 7. Anything that is not a digit raises ConversionError. That includes a sign like "+1", which StrToInt might otherwise accept. Seconds are always 0. Impossible dates or times, like 30 February or hour 24, are left for EncodeDateTime to reject, presumably with ConversionError. The tests move into the library namespace and should cover the cut hour, the ignored seconds, another part order, the signed part and the invalid dates.